The bash completion for the inspect tool keeps its own hard-coded list of commands, and a test makes it match the command table. Every new command or option has to be written in two places, and the lists drift apart. The completion should take its commands from the tool's usage output, so it stays current without hand edits.

Today the ToolTable test ManPageAndCompletionNameEveryCommand checks two things. It parses the man page synopsis into a set and compares it with CommandNames(). It also reads docs/completion/branding-package-inspect, finds the first "compgen -W '" word list, strips leading dashes, drops help and version, and compares the rest with CommandNames(). That second check only makes sense while the completion carries a literal list. Once the completion reads the commands from usage at run time, no such list is left to parse, and the ASSERT_NE on the find would fail.

So I'm dropping the completion half of the test and renaming it ManPageNamesEveryCommand. The comment will say the completion reads its commands from usage. The man page check stays as it is, still against CommandNames(). The completion script itself has to change to match, and I should probably check that usage lists every command, so the completion offers the full set. The sstream include may now be unused here, so that's worth a look.